The connection setup dialog can only test the single address, speed and character format that the user typed into the table. When the user does not know how the instrument is configured, they have to guess one combination at a time. The dialog should be able to search the program's port for instruments across addresses, speeds and character formats, and list what answers. Picking a found instrument should fill in its settings and connect, the same way "Установить связь" does.

Today CSetupCarrier has one path that uses the line: the worker check. busy_ marks a check as running, and while it is set the table and the program's element belong to the worker. The table shows the program's settings, and a check probes only those. A line scan moves the port's speed and format from probe to probe. So it has to hold the line as exclusively as a check does, and it must never leave the program's settings changed. Otherwise the dialog would show values nobody chose.

I will have the scan claim the same busy_ flag through begin_line_scan on the UI thread. That makes the scan and a check shut each other out, and a second scan is refused too. The claim also fails once finished_ or stop_ is set. run_line_scan runs on the caller's own thread, not the worker thread, so the worker loop stays as it is. It holds device_.link_lock() so no poll can slip in between probes. When it is done it reopens the port with the program's settings, releases busy_ and re-enables the table. To stop a scan I add a manual-reset line_scan_stop_ event. cancel_line_scan, interrupt (used for exit and offline) and close() all set it.

OnPickFound maps the scan's parity code onto the element's parity names and rejects formats that char_format_supported refuses. It runs the address through check_network_edit, so the TALV multiple-of-8 rule still applies. If a check or scan is already running it returns an empty box. Otherwise it writes the rows and signals connect_. The tests should confirm several things: the probe count, with no check running during the scan; that the settings and the port speed come back unchanged afterwards; that a pick connects with the found values; and that a bad address or bad format is refused.